The document test support header defines its own QString printer for gtest and its own notification counter, and the graphics test support defines the same helpers. This duplication risks redefinition clashes when both headers are included and lets the copies drift apart. Document tests should reuse the graphics test helpers instead.

Right now this header defines an inline PrintTo for QString and a NotificationCounter class. The counter registers an observer with platform::NotificationCenter::defaultCenter() for one name and sender (or any sender with nullptr) and bumps a public count. The graphics test support header probably has equivalent helpers. If a test pulled in both headers, the two NotificationCounter classes would be redefinitions of the same class, so the document tests can't share anything with the graphics tests until one copy goes.

I'll include "../graphics/GraphicTestSupport.h" at the top and drop the local PrintTo(QString) and NotificationCounter. I still need to check that the graphics version has the same constructor shape (name, sender) and a public count field, so existing call sites compile unchanged. PrintTo for QStringList stays here, and it probably still leans on the QString printer now coming from the graphics header. I'll update the file comment to say the counter now comes from the graphic tests. The existing document tests that count notifications are what should confirm nothing changed.